With "-I", the per-block interferometer output has no way to reach the stream that accumulate_block writes its debug lines to, so the two kinds of output can end up in different places. The interferometer hook should receive that output stream. The dpdt hook's signature should also take its integers by value, so the main flow's real routines plug in directly.

Today accumulation_input has two hook pointers. simple_interferometer takes only a pri&, so whatever it prints cannot go to the `out` stream that accumulate_block already receives. dpdt takes pulse_count, rx_mask and kfrq as const std::int32_t&, which is an awkward signature for plain integers and probably does not match how the routines it should point to are declared. I am giving the interferometer a std::FILE* out argument and having accumulate_block pass its own `out` to it for each of slots 0 to pulse_count-1. dpdt will take the three integers by value. The call sites themselves do not need new arguments apart from that one, and I am adding short comments marking both hand-over points.

The test lambdas in the Accumulate fixture must follow the new signatures, or they will not convert to the function pointers. The interferometer lambda can ignore the stream, and the dpdt lambda should keep checking pulses 3 and mask -1. Any other assignments of these hooks, probably in the main flow, still need a look.